Help always opens the English guide, even when the program is running in Japanese. When a translated guide exists in a language-named subfolder of a help folder, Help should open that one. It should find it in whichever help location holds it, and fall back to the English guide when there is no guide for the language in use. Without this, users who run the program in another language get the guide in English.

Right now HelpPageCandidates builds a fixed list of index.html paths: help/ beside the program, ../share/popwright/help relative to it, and, when POPWRIGHT_DATADIR is defined, the installed data folder if it isn't already listed. FindHelpPage returns the first of these that is a file. Nothing depends on language, so a translated guide is never reached. I'll list the help folders themselves and then build candidates from them in two passes. First comes folder/language/index.html for every folder, then the plain folder/index.html for every folder. That way a Japanese guide in share/ beats an English one beside the program, as the comment says: the language in use wherever it lies, before any English. Interleaving per folder would get that wrong. An empty language adds no localized entries, so behaviour stays as before. A code with no guide, like zh_TW, just falls through to English.

Both functions gain a language parameter. CMainFrame passes LanguageInUse() when it stores helpCandidates_. Existing calls with one argument probably rely on a default in the header, and that needs a look. The test should check three things: "ja" returns the English page when no ja folder exists; a share/popwright/help/ja/index.html wins over the English page beside the program; and "zh_TW" still gives English.